Printing a subtitle file's playback schedule keeps every show, clear and stop event in memory until the whole simulated playback has finished, and only then writes any lines. A long file therefore builds one large list, and nothing appears until the end. The schedule should be written line by line as playback reaches each event, in exactly the same format as today, without holding the full list. Callers that still want the collected events after a run, such as tests, should keep getting them unchanged.

The simulation class today appends each event to a std::vector member: EndPlayback pushes the Stop, and RecordTransition pushes a Show or a Clear. Events() exposes that vector. The printer in PrintSchedule calls Run, reports the encoding, returns early on a refusal, and only then loops over Events() to print each one. Everything is held until the run ends, which is the cause of the problem.

I could drop the vector and always hand events to a callback. But Events() is probably used elsewhere, in tests at least, so I keep both paths. I'll wrap them in a small log type: it has an optional std::function sink, and Add either calls the sink or keeps the event. Kept() backs Events(). SendEventsTo installs the sink and must be called before Run. Once a sink is set, Events() returns an empty vector. That is the documented trade-off: "unless they were sent elsewhere". The three push_back calls become Add. The printing body moves into a PrintEvent helper so the lambda passed to SendEventsTo can use it, and the output format stays identical.

One ordering change needs care. Lines now reach out before the refusal check and before TellEncoding writes to err. A refused start probably records no events, so stdout should match what it was before, but I want a test that confirms a refusal prints nothing on out. Tests should also pin down two more things: that the streamed output matches the old collected output line for line for a normal file, and that Events() still returns every event when no sink is set.